The task edit dialog in the schedule should offer the user's own categories. Today its category list does not draw from the categories file, so a task cannot be filed under a category the user defined. The list should show those categories sorted, with the task's current category preselected. Separately, inserting a new task should default its date to the day picked in the schedule list, not to some unrelated date.

The update-schedule dialog needs two behaviours pinned down. First, the category list control (us::kCategory) should be filled from the categories file in sorted order, so "Home" comes before "Work" even when the categories were added in the other order. The task's existing category should be selected when the dialog opens. Picking another row and pressing OK should then store that name in the record. The test expects `selected` to be 2 for "Work" in a two-row list, so the index looks one-based, or offset by a leading entry such as a blank. Choosing row 1 gives "Home", which fits one-based selection. I still need to check how the backend counts rows before relying on that.

Second, a new task opened with request::kInsert should take its initial date from the day the schedule list has selected, read at the moment the dialog opens. The test clears selectedDay() right after open and still expects "JAN 15, 2027". That proves the value is copied when the dialog starts, not read again later. The category loader and the date default both probably sit in the dialog's init path, and that is where I will look first.